When a field's text is too long for its frame, nothing in the main window says so. The user has to page through the whole sheet looking for clipped labels. Often they find them only after printing, which wastes sheets.

The window should show how many fields do not fit, and keep showing it until all of them do. There should be a quick way to jump to each such field in turn, forward and backward across pages, with that field selected. There should also be one command that shrinks the font of the selected fields, or of all fields when none are selected, until the text fits.

Today the main window wires font commands, undo/redo and page navigation to the Preview. Nothing reports text that overflows its frame. The status bar holds the "F1 - Pomoc" label, the zoom label and the maker label, plus passing messages from Preview::statusMessage, which time out after 10 seconds. An overflow warning sent as a passing message would disappear. It would also be hidden by any other message. So the count needs a permanent widget of its own.

On the Preview side a fit tracker is being added. It emits countChanged, and Preview forwards it as overflowCountChanged. Preview also gains nextOverflowing(forward), pageOf(id), selectField(id) and fitSize(). The main window's job is to surface these. I'll add a fitSizeAct ("Dopasuj &rozmiar", Ctrl+Shift+F) connected straight to Preview::fitSize. It goes in the Edit menu and at the end of the font toolbar, after a separator, next to bold/italic/underline, because it is a font command. Two more actions, on F3 and Shift+F3, walk the overflowing fields forward and backward. They sit in the Edit menu with the fit action, between separators, after undo/redo.

For the count I'll use a QToolButton added as a permanent status-bar widget before the maker label. A button rather than a label, because clicking the count should also jump to the next overflowing field, the same as F3. It starts hidden. showOverflowCount shows it only when the count is above zero. It sets the text "Nie mieści się: %1" using FitTracker::fieldsText, so the Polish plural form matches the wording Preview::fitSize uses in its own message. Giving it the object name pbOverflow lets the test find it.

showOverflowing(forward) asks the preview for the next id. A negative id means nothing overflows. In that case I show "Wszystkie pola mieszczą się w ramkach." as a 10-second message instead of doing nothing silently. That matters because F3 works even while the button is hidden. Otherwise I go through showPage(pageOf(id) + 1), since pages here are 1-based in showPage and pageOf is probably 0-based. Using showPage keeps currentPage and the page indicator in step, rather than calling swichPage on the preview directly. Only then do I select the field. Selecting first could be undone by the page switch, which probably rebuilds the items.

Edge cases. Wrapping past the last overflowing field is the preview's concern, not this window's. The count changes on every edit, undo and layout change, so the button must follow the signal rather than be set once. Fitting may leave some fields still too long at the smallest size. Then the button stays visible, and fitSize's own message reports how many remain.

The header needs the three action pointers, pbOverflow, a forward declaration of QToolButton and the two slots. The source needs the QToolButton and fittracker includes. Tests should pin down the shortcut table (Ctrl+Shift+F, F3, Shift+F3 with their exact texts). For a sheet with three overflowing fields on pages 1, 2 and 3, the button should read "Nie mieści się: 3 pola" and be visible. Repeated F3 should visit the fields in id order across pages, with the right page label each time. Shift+F3 and a click on the button should go backward and forward as expected. A print of one page with an overflowing field should now ask first ("1 pole nie mieści się w ramkach. Drukować mimo to?").